The sky code's shared astronomical constants (J2000, radians per degree, kilometres per AU, days per Julian century, seconds per day) are being gathered into one place. The orrery's rate setup, though, still has a local "days per year" of 365 that reads like one of those physical units, when it is really only the animation's scale for converting a planet's day count into its share of an Earth revolution. It should be plainly marked as animation-only, so nobody mistakes it for a real year length or folds it into the shared units. Behaviour must not change.

ComputeRates sets Earth's orbit period to secondsPerYear and scales each other planet by its revolution in days divided by kDaysPerYear, which is 365. That constant sits in an anonymous namespace next to the sun and moon spin seconds and the moon's orbits per year, so its scope is already local. The problem is its name. Now that other files pull shared units from sky_units.h, a generic kDaysPerYear looks like it belongs there too. Someone could easily "tidy" it into a Julian 365.25 or clash with a shared name if this file ever includes that header. I don't want to move it into the shared header, because it isn't an astronomical quantity. It is just the ratio the animation uses, and 365 matches the integer day counts it divides. So I am renaming it kAnimationDaysPerYear and adding a short comment saying that over this year a planet's revolution is its day count.

The arithmetic stays identical, so every period comes out as before. For example, Mercury is still 88/365 of secondsPerYear and Pluto is still 90588/365 of it. I still need to check that nothing else in this file, past the period block, refers to the old name. A test should pin the computed OrbitPeriod values for a given secondsPerYear, so an accidental switch to 365.25 would show up.